The packet benchmarks give absolute times for building and reading a heartbeat, a typical answer and the largest frame. Nothing to compare them against, though. We can't tell how much of that time is the cipher itself and how much is the packet layer's own work: framing, padding, copying. The benchmark file should also measure the bare AES-256-ECB work a pack and an unpack perform at the same three sizes, so the ratio between the two shows the layer's overhead. Then any regression or optimisation can be judged against a fixed floor.

Today the benchmark file registers BM_PackMessage and BM_UnpackMessage at 64, 1024 and 16000 bytes. Each reports bytes processed as iterations times the argument. That gives throughput, but it mixes the cipher cost with whatever the packet code does around it. A change in those numbers can't be attributed without a baseline. The natural baseline is the cipher alone, called through OpenSSL's EVP interface directly, on the same sizes and with the same byte accounting, so the figures line up column for column.

I'll add one benchmark that, per iteration, initialises an EVP context for AES-256-ECB, turns padding off, encrypts a buffer, then reinitialises for decryption and decrypts it back. One encrypt plus one decrypt mirrors one pack plus one unpack, which is what the comment should say. The context is allocated once outside the loop so allocation doesn't pollute the measurement. The init calls stay inside the loop, though, because the packet code probably sets the key per message. The buffer length is the argument plus 32, rounded up to a multiple of 16. My understanding is that this approximates the zero-padded text the packet layer encrypts, but I should check the actual header size in the packing code. Output buffers get an extra 16 bytes of slack. DoNotOptimize on the output keeps the work alive. SetBytesProcessed still uses state.range(0), not the padded length, so the ratio compares like for like.

The file needs the OpenSSL EVP header and vector. The build target probably needs to link libcrypto if it doesn't already through the packet library. I'll register the new benchmark first with the same three Args so it prints ahead of the pack and unpack rows.